In the export window, pressing Tab stops working properly once it reaches a scroll area. In Join mode this happens at the list of videos and at the list of excluded files. Focus does not move on through the controls inside those lists the way it does through the rest of the window. Keyboard users should be able to Tab through every control in the join body, scroll areas included, as if the areas were not there.

The join body draws its rows inside a child window, "velko-join-rows", capped at pt(120) high. The expandable excluded list is another child window, "velko-join-excluded-list", capped at pt(80). Both are opened with ImGuiChildFlags_AutoResizeY and no window flags. In ImGui, a child window without ImGuiWindowFlags_NavFlattened is its own navigation scope. Tab from the parent does not walk into its items in order; it treats the child as one stop, or skips it, and focus has to be pushed in explicitly. So the fix is to pass ImGuiWindowFlags_NavFlattened to both BeginChild calls. That keeps the scroll clipping and size limits but merges their items into the parent's Tab order. I could make the lists plain non-child content instead, but then they would lose their capped, scrollable height.

Flattening only helps if every enclosing child is flattened too. The export section child and the per-mode body child need the same flag, so those change alongside this. A test should press Tab repeatedly and check through the driver's focused() that focus lands on each row control and each excluded item in turn, then continues past them to the following buttons.